When I pick a different candidate in the browser, the host line (the key/source info) and the status only catch up on the next timer tick. Every path that refreshes the candidate browser should show the new selection at once, not a beat later.

At present `showSelectionChange()` runs only where a caller remembers to invoke it. The project-reuse branch of `startAiGeneration` calls it after `updateCandidateBrowser()`, and `applyGenerationResult` calls it at the very end. A manual pick in the browser goes through `candidateChosen` and probably ends in `updateCandidateBrowser()` without it. So the host line and the "已选择：…" status wait for the periodic refresh. Rather than adding one more call in `candidateChosen`, I am making `updateCandidateBrowser()` end with `showSelectionChange()` and removing the two explicit calls, so no path can miss it.

One thing to check is ordering. In the reuse branch, `setStatus` still runs after the browser update, so the reuse message still wins. In `applyGenerationResult`, the selection display now happens wherever `updateCandidateBrowser()` is called. If that call comes before the final `setStatus(text)`, the result summary is probably what stays in the status, and I need to confirm that is acceptable.

The test should pin down three things. After `setSelectedId` with a synchronous notification, the host line should contain " · 调性来自 MIDI · " and the status should start with "已选择：Older take · 4 个音符", with no idle wait before checking. After the reuse press, the host line should read " · 调性来自候选 · ". For the first of these, the older candidate's role needs to become "imported-midi".